The grids need to show numbers in general format with only 5 or 4 significant digits, but the float-text helpers can only produce the fixed 15-digit form. Voltammogram exchange files (OCV, AA0, PRN) always write numbers with ".", so they fail to parse when the user's decimal separator is a comma. Both cases should work.

Today FloatToText produces the %.15g-style text. It handles NAN, infinity and zero specially, calls std::to_chars in general format with a fixed precision of 15, then rewrites the exponent part and the decimal point. The grids need the same shape with fewer digits. Copying the routine would duplicate the exponent cleanup, so I move the body into FloatToGeneral with a digits parameter and make FloatToText call it with 15. The comment on exponent bounds has to become general too. The switch to exponent form now happens at 10^digits instead of at 1e15, while the lower bound stays at 1e-4. The buffer of 64 bytes is still enough for small precisions.

For the exchange files, TextToFloat reads with the user's separator, so a field written with "." has to be adapted first. WithDecimalMark leaves the text unchanged when the separator is already "." and otherwise replaces only the last ".". Tests should cover FloatToGeneral at 4 and 5 digits around 10^digits and 1e-4, including negatives. They should also check that FloatToText output is identical to before. For WithDecimalMark, test a field with no dot and a comma separator.